The pre-charge window records the operator who was logged in when it was opened. If another cashier takes over while the window is still open, later deposits and refunds are still logged under the first cashier. Each deposit or refund should be attributed to whoever is logged in at the moment it is made, so the system log shows the correct user.

Today TFrmPreChargeMgr takes a std::string operId in its constructor and keeps a copy in operId_. bsSkinBtnAddPreChargeClick and bsSkinBtnReducePreChargeClick pass that copy to core_.AddPreCharge and core_.ReducePreCharge. The id is frozen when the dialog is built, so a handover while the window is open goes unnoticed. Passing a fresh string on each open would not help, because the window can outlive the session. Instead, the dialog should hold a const reference to the TDataModuleMgr that tracks the login and read CurOperID at each click. The reference is const because the dialog only reads it. The module has to outlive the dialog. That probably holds for the application's data module, but the callers that build the window still need a look.

TFrmChargeMgr has the same problem, both in CompleteNow and in the TFrmBillDeal it opens, so it gets the same treatment. TFrmBillDeal can keep taking a string, because it is modal and short-lived. The headers need only a forward declaration of TDataModuleMgr, and the comments should explain why the module is asked each time. In the tests I will hold a module with CurOperID set to "op", change it to "op2" between the deposit and the refund, and check that tbl_sys_log records CZ002 under op and CZ004 under op2.